When the program starts, the shared store builds its list of recent apps and documents on the main thread before anything else happens, and this holds up the window. The sources should be read in the background while startup continues. The window must still show the real list on its first frame, never the placeholder. If the event loop gets there first, it should take the list in instead. Either way this must happen exactly once. A refresh asked for later must never block the window, and a second launch that only hands its request over should skip all of this.

Today the default constructor calls rebuild(), and shared() creates that store on first use, so the first list is always built on the main thread. startBuildingInBackground already reads the sources on a worker. But the worker hands its result back inside a queued closure that owns the apps and vanished lists. The main thread cannot get at that result early: it can only wait for the event loop to run the closure. A window about to show itself would have to spin processEvents, with all the reentrancy that brings.

So I want the worker to put its result into a std::promise and keep the future on the store. Each build gets a number. The queued call then only says "build N is ready", and takeBuilt ignores it if that number is no longer current or the future has already been consumed. The main thread can therefore call the same takeBuilt early and block on the future. The later queued call turns into a no-op, and views reload only once. waitForFirstList does this only while the first background build is still pending. A refresh after that is never waited for. A first build with a refresh queued behind it still restarts through the usual m_refreshAgain path.

A new constructor option builds in the background. It applies the placeholder, so isEmpty() and isRefreshing() are true until the list is taken in. main calls buildSharedInBackground after SingleInstance claims the instance, so a handover does no work. showWindow waits for the first list, then shows the window. Its revalidation moves after the first frame and is coalesced. The test runs both orders, the window asking first and the event loop first. It checks the placeholder state, a single reload followed by one for a later refresh, and a single empty-state switch. It also checks that waitForFirstList leaves a later refresh still running.